The batch functions the page calls let it read any file on disk and write any path it names. batchReadFile loads any absolute path that exists, and batchWriteMidi writes to any absolute path that is not a folder, creating parent folders as it goes. They should only touch what the user picked in the batch dialogs. Reads should be limited to the input files the user chose. Writes should be limited to MIDI files inside the output folder the user chose, or next to a chosen input, which is where results go when no folder is chosen.

Today batchReadFile checks only that its argument turns into an absolute path and that the file exists. batchWriteMidi checks that the target is absolute, is not a directory and that the payload decodes from Base64. Then it creates the parent directory and replaces the file. None of this knows what the user picked. The picker results pass through pickedInputs and pickedOutputFolder, but both are static and only build the reply for the page, so nothing remembers the choice. The page can therefore name any path at all.

The fix is to record the choices where they happen. I'll make pickedInputs and pickedOutputFolder ordinary members and keep two arrays, chosenInputs and chosenFolders. Each entry that pickedInputs reports adds its file to chosenInputs and its parent directory to chosenFolders. I hook this into the addEntry lambda so files found in folder mode are recorded the same way as files picked one by one. pickedOutputFolder adds the folder only when it is a real directory. The dialog callbacks already hold a weak reference, so they just call through self->.

For reads an exact match is right: batchReadFile refuses anything not in chosenInputs before it even checks that the file exists. Writes can't use an exact match, because the page works out output names itself, and results can land in subfolders such as new/deeper/song.mid under the chosen folder. So a new private check, mayWriteBatchOutput, asks that the target lie inside one of chosenFolders. It also asks for a .mid extension, so a chosen folder can't be used to drop arbitrary file types. The tricky part is the path text. juce::File does not resolve "." or ".." components, so "out/../escaped.mid" would look like a child of out while naming something beside it. I could try to normalise the path, but just refusing any "." or ".." component is simpler and leaves nothing to get wrong, and the page has no reason to send such paths. This check runs before the directory test and the decode, so a refused target never causes a directory to be created.

Edge cases: the chosen folder itself as a target must fail, both because it is a directory and because it lacks the extension. A path in a folder nobody chose must fail without creating that folder. Overwriting an existing MIDI file inside the folder should still work, as it does now. Picking an input must also allow writing next to it. An empty chosen input should still be refused by the existing emptiness handling in batchReadFile.

The header needs the two functions changed from static to members, a doc comment explaining that they also remember the choice, the new private helper and the two arrays.

The tests should pin down the following. For reads, a file is refused before any pick and accepted once it is chosen. The path-based refusals stay as they are, and a file that exists but was never chosen is refused. For writes, the test makes out, checks that nothing is written before batchPickOutputDir, then picks out. It then goes through labelled refusals: one argument, not Base64, no bytes, no path, relative path, the folder itself, a .txt name, a ".." escape and an unchosen folder. After these, out must still be empty and neither escaped.mid nor the other folder may exist. Nested writes and overwrites then succeed, and finally a .mid beside a newly chosen input is written.